The paint window has no way to take a colour from the picture. Users have to find a colour again in the colour dialog whenever they want to reuse one. The tools, the colour swap, New and Save As also have no keyboard keys. A colour-picking tool is wanted in the left tool bar, along with keys for these commands. While text is being typed, letter keys must still go into the text and into input fields, not trigger commands. Otherwise typing a word that contains a tool key would switch tools in the middle of the text.

At present the left tool bar holds eight tools in ToolGroup: eraser, fill, pen, text, airbrush, line, box and ellipse. None of them reads a colour back from the view. I want a ninth button, TBPick, in the same exclusive group, with a clicked handler like the others. The handler and PickFromView probably belong with the other key and colour-exchange code. ToolController::press already pushes undo for any tool except None. Picking must not create an undo step, so Pick is skipped there. The window takes the clicks for Pick before the controller sees them, and Pick gets the cross cursor like the shape tools.

The keys themselves are a separate piece. buildKeys should run after connectControls in the constructor, because it needs the buttons and the new ANew, ASaveAs and ASwapColours actions to exist. The difficulty is that single-letter shortcuts fire as ShortcutOverride before the key press arrives. The event filter already routes key presses to the text while it is being typed, but a shortcut would take the key first. So at the top of eventFilter I accept ShortcutOverride whenever the watched widget belongs to this window and letterKeysHeld says the key belongs to the typed text. The key then comes back as an ordinary KeyPress, which the existing text path handles. I prefer this to turning shortcuts on and off as the text tool starts and stops, since that would have to follow every way typing can end. Focused input fields, such as a spin edit, need the same protection. letterKeysHeld has to cover them, and that still needs checking.

Picking colours from the view, and the whole-cell rendering the view relies on, mean the view has to show the colours the commit keeps. toolContext therefore gains a pointer to the window's KeptColours. With that, each tool event can make the touched cells whole and repaint them. I build the context as a local, set keptColour on it, and return it. That keeps the existing aggregate order untouched.

Tests should cover the eyedropper on single- and multi-page documents. Picking must set the colour without pushing undo. Each key should select its tool or run its command. Command keys should still work while nothing is being typed. Letters typed into the text or into a field must land there and must not switch the tool. Tool strokes should leave no broken cell in the view.